The study-window tests reach message boxes and file dialogs through process-wide singletons, MessageService::instance() and FileDialogService::instance(). IrregularWindow and LoadCalcWindow are built from the document state alone and pick up those globals themselves. That hides what each window depends on, and it forces every test to reset shared global state before it runs. The windows are moving to receive their message, file-dialog and chart services from whoever constructs them. These tests should follow that move: build the windows with the test's own scripted services and charts, and script and inspect those same services.

At present this test fixture resets MessageService::instance() and FileDialogService::instance() in SetUp. It reads the shown boxes from the message singleton, and it queues answers and paths on those singletons before it clicks buttons. IrregularWindow and LoadCalcWindow take only the DocumentState, so whatever they show or ask goes through the globals. The tests pass only because window and test happen to share the same hidden instance.

The windows' constructors are changing so that they receive their services explicitly. IrregularWindow gets a services bundle, and LoadCalcWindow gets that bundle plus a chart factory. The constructor calls here have to follow, or the file stops compiling. Once the window gets its services from the caller, the test must also script and inspect that same object. Otherwise queued answers and paths would go somewhere the window never looks.

I'll include the test-support headers for services and test charts. Then I'll construct IrregularWindow with test::services() and LoadCalcWindow with test::services() and test::charts(). Every reset, queueAnswers, queuePaths and shown() call moves to test::messages() or test::fileDialogs(). The boxes() helper returns a vector of ScriptedMessageService::Box, since the scripted type now owns the Box type. I considered keeping the singletons and only passing them into the windows. That keeps the global coupling the change is meant to remove, and it leaves two ways to reach the same thing. Routing everything through the test-support accessors gives one obvious source for the scripted state. The sibling shell, layout-view and map tests are switching in the same way: MainWindow and ProgramWindows take services and charts, and LayoutView and DrawingFileCommands take messages or services. All the tests then share one convention.

Resetting still matters. test::messages() probably returns a long-lived scripted object shared across tests, so SetUp keeps resetting both the messages and the file dialogs. The loop in the spacing test keeps its per-case reset, so each case sees only its own boxes. In the load-calculator test, the No answer and then the Yes answer are queued just before each UseBtn click. If the window read from a different service than the one the test scripts, the No case would fail to stop the hand-over, and the used count would reveal it. I also need to check that test::charts() yields chart objects whose series are still reachable through temperatureChart(), loadChart() and durationChart(). The point-count assertions of 8760 and 51 depend on that.

Nothing about the windows' behaviour should change. The expectations for the spacing limits, with texts LangOut[106] and LangOut[107] for spacings 1 and 60 and no message for 2 and 50, stay as they are. So do the calculated annual heat of 350.4 and the monthly value of 29.76, and the hourly export into LOAD.TXT. The tests are in effect a regression check that injecting the services keeps message texts, dialog paths and chart data flowing just as they did through the globals.

What the tests must pin down is that the injected services really are the ones in use. If the window quietly kept calling a singleton, the expected message boxes would be missing, and the queued climate file path would never open CLIM.DAT. CalcBtn would then stay disabled, and the enabled check after Button4 would fail. So the existing assertions already cover the wiring, and no new assertions are needed.